Test folders are always created under /tmp. Tests that build and remove many small trees are slow there, because /tmp is often a journalled disk. Such tests should be able to work in a memory-backed folder where the machine has a usable one, and fall back to /tmp otherwise.

Today TempFolder builds its mkdtemp pattern from a hard-coded "/tmp/" prefix, the test suite and test name (with certain characters turned into underscores), and ".XXXXXX". Every test therefore lands on whatever backs /tmp. I want callers to choose the parent folder. The constructor gets a parent argument that defaults to "/tmp", so existing callers are unaffected. I mark it explicit so that a string cannot quietly convert into a TempFolder. I also add a helper that picks a memory folder.

I could put the /dev/shm probe inside TempFolder itself. But only tests that churn many small trees need it, and others may depend on real disk behaviour. So the choice stays with the caller. The helper returns "/dev/shm" only if stat reports a directory and access grants write and search permission. Otherwise it returns "/tmp". This covers machines without /dev/shm and sandboxes where it is read-only. The header comments need updating, and the slow tests probably need to pass MemoryFolder(). A test should check that the folder ends up under the given parent and is removed on destruction.